The match dialog always works from the pastes' optics table that ships with the package. A shop may have its own optics, kept by the shop or supplied by the vendor, but matching ignores them. Drafts should be computed with the optics actually in force, and the dialog should say which optics it used, so the results are right for that shop.

Today MatchContext carries only the own recipes, the purpose and its text, and stock and price hooks. In OnInit the dialog always reads table_ from ShippedOpticsText(). The dialog has no way to receive the table the main dialog considers in force. That table comes from the shop's OpticsStore or the vendor optics, through ChooseOptics. I add an optional colour::OpticsTable and a WideString opticsSource to the context, which needs the colour/Optics.h include. Making it optional, rather than having every caller fill in a table, keeps "empty" meaning the shipped one. It also spares the dialog from knowing about the store.

In OpenMatch I fill both fields from ChooseOptics. When a table is present, OnInit copies it and sets opticsRead_ true without parsing. Otherwise it reads the shipped text as before. The status line adds "Оптика паст: …" only when the source is non-empty. A test should check that a supplied table drives the drafts, that leaving the field empty falls back to the shipped table, and that an empty source adds no suffix.